The fund-search parsing test that feeds NUL- and CRLF-padded input builds its string with a length larger than the literal it is built from. That reads past the literal's end, so the test's input is undefined. The test should cover exactly the intended bytes.

The last case in RecordsOfEveryShape builds a std::string from the literal "\0\r\n A1|x|1\r\n\0\0" with an explicit length of 16. I count the characters: a leading NUL, CR, LF, a space, "A1|x|1", CR, LF and two trailing NULs. That makes 14. The array holds 15 bytes once the implicit terminator is counted. Asking for 16 reads one byte past the end of the array, which is undefined behaviour. Even when it happens to work, the extra byte is whatever sits in memory next to the literal. So the input read_fund_search sees is not the one the case describes. The explicit length is there on purpose, because the embedded NULs would cut the string short otherwise. The fix is to keep the length and make it 14.

I could use a string literal with the s suffix so the compiler works out the size. But that would change the style of the case for no other gain. Pinning the count to 14 keeps both trailing NULs in the input and keeps the expected hit {"A1", "x", "onshore"}. The case still checks that stray NULs, CRLF endings and the leading space around the record are handled.